Every time the site list or the per-site analytics list is refilled, a throwaway sample card or row is built just to measure the row height. The rows never change height, since the theme is set before any window exists. So that measuring should happen once per list, not on every refresh. The list should also build fewer spare rows around the view, since one row beyond each edge is enough for a wheel step.

Today RowList::setRows takes the row height on each call, and both fillSites and fillSiteRows build a sample widget through makeSiteCard or makeSiteRow on every refill just to pass it in. That is wasted work on each refresh. I'll make the height a stored property of the list: setRowHeight sets it, rowHeight reads it and returns 0 until it is set, and setRows drops its height argument. The callers then measure only when rowHeight() is 0. This is simpler than caching the height in MainWindow, because the list already keeps m_rowHeight. Since setRows calls contentHeight, the height has to be set before setRows, and the header comment says so.

A possible catch is a list whose height is still 0 when setRows runs. Both callers guard against that, but any other caller of setRows needs a look. I'm also dropping rowsNearView from 2 to 1 and updating its comment. A test should check that rowRect uses the stored height after setRows, and that a second fill does not measure again.